The Lebesgue constant test for large values covers only structured node sets. It should also check a set of 257 random nodes in [0, 1), whose constant is around 1e86 and whose maximum lies past the last node at x = 1. This shows the computation keeps its digits for irregular nodes too, not just for tidy ones.

The test KeepsItsDigitsUpToTheLargestDoubles loops over named cases. For each one it checks that lebesgueConstant finds the expected maximum location, within 1e-12 of one of the candidate x values. Random, badly spread nodes are a different stress: the constant becomes astronomically large, and the maximum can sit outside the node range. I want one such case pinned to a known reference value. It needs to be reproducible on every platform, so I won't use std::mt19937 plus a distribution; the distributions are not portable across standard libraries.

Instead I write a small 64-bit LCG with Knuth's MMIX constants and seed 2026. I take the top 53 bits and scale them by 0x1p-53, which gives exact doubles in [0, 1). I draw 257 of them and sort them. That needs std::uint64_t, so I include <cstdint>. I build with StudyMethod::Global and use the same vector as nodes and values, matching how the other cases call built. The test asserts a relative error of 1e-12 against 1.3665366065465720071e86 and an exact x == 1, since the maximum lies at the interval's end beyond the last node.